When someone asks about a day in the same four weeks as a day already shown, the store builds the whole four-week block of occurrences. For a big calendar that means reading every file that touches any of those weeks, even if the question needs only a few days. What is wanted is that a later question builds only the days it asks for that are not built yet, plus the days between them and those already built. The point is to keep small questions cheap.

Right now a day in weeks not asked about before is built on its own. The next question that lands anywhere in those weeks builds the whole block. The deferred-files test shows this: asking for kMonday after kToday reads both h-mondays.ics and single-12.ics, because the full weeks get built. I want the occurrence blocks to build only the days asked for that are missing. Any gap between the days already built and the days asked also gets built, so that a block always covers one unbroken run of days. That is simpler than keeping a block with holes in it, and a gap between two days that were asked is short anyway. Each answer has to match the one from a block built whole. So an occurrence that reaches across two runs of days, such as an overnight event, a multi-day event, or a weekly event that ends after midnight, must show only once.

In this test I add kLater, 2026-06-24, which falls in today's weeks. The fixture captures its uncached answer the same way as the other days. The expectations become: kMonday reads only h-mondays.ics, kLater then reads only single-12.ics, and the repeat questions after that read nothing. The occurrence-blocks tests elsewhere probably need to compare piecewise building against a block built whole for those edge events.